Searching a folder tree skips hidden files and folders, so dot-files and things inside folders like .git or .cache never show up in results. Users who need them have no way to get them. The walk, and the command-line lister through a --hidden option, should be able to include hidden items on request. When they are included, they should be listed and descended into like any other item, respecting depth, files-only or folders-only mode, and the keyword. They should also stay in the order the file system lists them. By default, hidden items should stay out as they do now.

The walk tests today are driven by depth, the files and folders switches, and the keyword. Every expected listing assumes hidden entries are not there. The breadth-first ordering test builds its reference order with a QDirIterator filtered on Files, Dirs and NoDotAndDotDot. That filter leaves hidden entries out, so the reference matches a walk that never sees them. The list context has to gain a way to ask for hidden items, and these tests have to pin down both states.

I am extending the existing data-driven test with a `hidden` column rather than writing a separate hidden-only test. Every existing row then says `false` explicitly. That keeps them as the check that the default still excludes hidden entries, even though the fixture now holds some. The fixture under m_root probably needs `.hidden.txt` at the top and a `.git` folder containing `inside.txt`. I still need to check where the fixture is built and add them there. The false rows must keep their current expected lists unchanged.

The new rows cover the cases I care about. At depth 2 with hidden on, `.git`, `.git/inside.txt` and `.hidden.txt` appear, sorted ahead of the others. This shows that a hidden folder is both listed and entered, within the same depth limit. With the keyword "INSIDE", only `.git/inside.txt` matches. That proves a hidden folder whose own name does not match is still descended into, the same rule the existing keyword row states for ordinary folders. Folders-only with hidden on adds `.git` to the folder list but no hidden files. The test also checks that FoundCount equals the expected size for every row, so the count must include hidden hits too.

For ordering, the walk lists files before folders, breadth first, in the order the file system returns them. Hidden items should not be gathered separately or appended at the end. I scatter hidden entries through the large tree: for every seventh index, a hidden file `.h<i>` in one of the `f` folders and a hidden folder `.d<i>` with a child `e` under `many`. These are created whether or not the row asks for hidden items. In the "many folders" row they act as clutter the walk must skip, and in the new "hidden items too" row they must appear in place. The reference QDirIterator adds QDir::Hidden only when the row does, so both orders come from the same listing the walk should mirror. I give the row 700 extra folders so the reader's read-ahead limit is still exercised with hidden entries mixed in.

The list context gets its hidden setting the same way as the others, just before walking. The setter name is the one the command-line lister and the views will rely on, so it should read like SetIncludeFiles and SetIncludeFolders. Beyond this file, the shell tree and list views pick up a show-hidden switch that adds QDir::Hidden to their filters. The tree view also has to stop keeping every vanished-from-listing folder node, keeping only the path to the current item. The command-line lister gains `--hidden`, with tests for hidden alone and combined with files-only.

One edge I want the tests to hold is that `.git/inside.txt` shows up at depth 2 but nothing deeper does, so hidden folders count depth like any other. Another is that with zero extra folders no hidden entries exist, so the first ordering row stays exactly as before.